The grid's column table gives every column a JSON-style name ("turn", "colIn", "needCap" and so on) alongside its header, its document member and its editable flag. As far as I can tell, nothing uses those names any more, so each of the 17 entries carries a string that only adds noise and can mislead readers into thinking the grid takes part in some JSON mapping. I want the table to describe only what the grid actually uses: the header, the bound document column, and whether the cell can be edited. Headers, order and editability must stay exactly as they are.

GridColumn holds four things: the header text, a jsonName, a pointer to a ProjectionColumn member of CZentharoDoc, and an editable flag. kGridColumns fills all 17 entries in that order. The jsonName strings are not the only way to tell apart the columns that share a header; their member pointers differ too. "Col", "Cap" and "Mat" each appear twice, once for the editable inputs (m_colIn, m_capIn, m_matIn) and once for the read-only results. Before I drop the field, I need to search the project for every reader of jsonName. If saving, loading or any export looks up columns by that name, removing it would quietly break that code. I also can't switch such code to the header, because the header is not unique. I expect the search to show no readers, which is why the field can go. That still needs confirming, not assuming.

I'll remove the member from the struct and drop the second string from every initializer. I won't keep it and just stop filling it in, because a stale field invites new code to depend on it. Because the entries are positional aggregates, removing a member in the middle is safe to check. If I miss an initializer, its leftover string lands on the member-pointer slot, and the build fails instead of shifting values silently. kGridColumnCount stays 17, and the order of headers, members and flags doesn't change. Only Col, Cap, Mat, Bombing and Upgrade remain editable.

A build is the main check. Beyond that, a test should pin that the grid still shows the same 17 headers in the same order. It should also confirm that each column still reads and writes the same document member. Editing is still allowed only on the five input columns. If any persistence code turns out to touch the table, a save and load round trip should give back identical data.